When a control's series has a firing alert, the live screen frames that control in black and yellow stripes and puts a round red "!" badge in its top right corner. The SVG export of the dashboard shows none of this. It draws the stale and unshown hatching but nothing for an alert, so a saved picture of a dashboard in trouble looks healthy. The exported image should carry the same alert mark, at the same size and position as on screen, and keep the control's tooltip so the reason can still be read.

Right now `dashboardSvg` writes a defs block holding two hatching patterns, "stale" and "unshown". It fills in the background and then goes through the controls. For each control it embeds the rendered image from `controlImage` and appends `marks(w, d.isStale(i), d.isUnshown(i))`. That covers two of the overlay states that `StaleMark` paints on screen. The third state is new: `alerting`, which `paintAlert` draws. The SVG path ignores it, so the export and the screen no longer agree. The export can ask `d.isAlerting(i)` the same way it asks about stale and unshown, and draw the mark after the other marks so it sits on top, the same order the paint event uses.

The geometry has to follow `paintAlert` exactly. It takes `side = min(width, height)`, `band = clamp(side/12, 3, 8)` and `badge = clamp(side/3, 14, 28)`, and puts the badge rect at `width - band - badge - 1`, `band + 1` in widget coordinates. The export works in dashboard coordinates, so I offset by `w.geometry()`. QRect's `right()` is `x + width - 1`, so the badge centre x comes out as `g.right() + 1 - band - 1 - badge/2`, and the centre y as `g.top() + band + 1 + badge/2`. The circle gets `#c80000` fill with a white 2-wide stroke, matching `QColor(200,0,0)` and `QPen(Qt::white, 2)`. The "!" is bold, at `badge*3/4` px, centred on the same point with `text-anchor="middle"` and `dominant-baseline="central"`. For the frame I use a rect stroked `band` wide, inset by `band/2` on each side so the stroke fills the outer band the clip path covers on screen.

The stripes could be drawn as explicit polygons clipped to the frame, as the widget does, but that means a clipPath per control. A shared `alert` pattern in defs is cheaper and fits how "stale" and "unshown" already work. The pattern is a 12-unit yellow tile with black diagonals of width 4, where the extra segments at the corners keep the stripes continuous across tiles. It won't match the painter's stripe pitch of `4*band` pixel for pixel, but what matters is that it reads the same: black and yellow diagonals that still look like a warning without colour. The frame uses it through `stroke="url(#alert)"`, and patternUnits is userSpaceOnUse so the stripes line up across the whole canvas.

Each mark goes in a `<g>` whose `<title>` is the control's tooltip, escaped with the existing `attr` helper, so hovering over the export gives the same text as on screen. `std::clamp` and `std::min` need `<algorithm>`. Controls without a control object are already skipped before any marks are written, so they never get an alert mark either.

Tests should export a dashboard with one alerting control and one that isn't alerting. They should check that the `alert` pattern is in defs, that exactly the alerting control gets a circle and "!" text at the computed centre with a stroke width equal to its band, and that the title carries the tooltip. They should also cover a very small and a very large control, so both ends of the clamps are pinned.